The window title names the device only by its serial number, which says little to someone juggling several phones. It also never shows whether group control is on. The title should carry the device's model, as the device names itself, before the serial, and a "group" marker while group control is on. Then a glance at the title tells which phone is shown and how input reaches it.

Today DeviceTitle connects to the registry's deviceConnected and deviceDisconnected signals itself. It follows whichever device connected last and builds the title from a base, serial, fps, viewOnly and game flag passed as loose arguments. It never learns the model, because the connect signal carries only a success flag and the serial. Group control is not known to it at all. I want the window, which knows which device it shows and has its model, to tell the title directly through a setDevice(serial, model) call, where an empty serial means none. I also want the title to stop guessing from registry signals, matching how PowerOffOnClose now works from a DeviceWindow rather than its own serial tracking.

Rather than add more positional parameters to text(), I'll gather everything into a Parts struct, keep one m_parts member, and have show() take no argument. The model is left out when empty. Game, group and fps appear only when a serial is set, and "view only" always comes last. Group state comes from GroupController::instance(): read at construction, and updated on enabledChanged. Tests should pin down the order "base — model — serial — game — group — N fps — view only". The CLI tests' expected titles need the "Sim Device" model inserted.